The window classes carry many public read-only accessors that were added for tests and neighbouring code. Most of them no longer have any callers, and they clutter the headers. Remove the unused ones so each class exposes only what is actually read from outside, and keep the serial read accounting working.

ReplyRoad::ReadSerialPort records the reader's pending length before ReadPort. Before parsing, it adds the consumed line bytes and the change in pending length to _bytesRead. It gets the pending length through the class's own public PendingLength() wrapper, which only forwards to _link.Reader().PendingLength(). That wrapper is one of many public accessors being dropped across these windows: Imp, CurrentState, the label, combo and timer getters, and the flag getters. Once the wrapper is gone, ReadSerialPort has to ask _link.Reader() directly. The arithmetic and the order of operations stay exactly as they are.

I'm calling the reader inline instead of keeping a private helper because the one-liner adds nothing. Before removing anything I need to grep the tests and the other windows for every deleted accessor, because any remaining caller will break the build. A test should still check that _bytesRead grows by the consumed bytes plus the pending delta when a read ends partway through a line.